A `CASE` expression is stricter than it should be. It refuses to parse without an `ELSE` branch, and every `THEN` value must have exactly the same type. So a branch yielding `NULL`, an Int next to a Float, or a text such as `'2023-01-31'` next to a Date value is rejected, although each has an obvious meaning. I want `ELSE` to be optional, with Null as the answer when no branch is taken. The `THEN` values should take one common type the way `IN` lists already do. Mismatch errors should still name the offending branch.

Right now `parse_case_expression` errors with "Case expression must has else branch" when it reaches the end without an `ELSE`. It then takes the first `THEN` value's type, or the `ELSE` value's type when there are no branches, and demands `equals` from every other value. That is why a Null branch fails, and also an Int beside a Float and a date text beside a Date. The `ELSE` value is never compared with the branches, so it effectively keeps its own type. I don't want to change that part.

The `IN` parser is moving to a shared helper, `detail::unify_types`. It drops Null operands, widens Ints beside Floats, casts text literals that spell a date kind, and returns the Null type when everything is Null or nothing when there is no common type. I'll call it on pointers to the `THEN` values rather than write a second set of rules here. That way `CASE` and `IN` can't drift apart. Because the helper wraps operands in casts in place, I pass `ExprPtr*` into `values`.

The helper only says there is no common type, not where the mismatch is. The existing message needs a branch number, so on failure I rescan the values. I skip Nulls, remember the first real type, and report `i + 1` for the first value that neither equals it nor is Int beside Float. A text that fails to spell a date lands there naturally, because a Text doesn't equal a Date. If the helper fails for some reason that scan doesn't catch, the number would come out 0. That is probably unreachable, but the scan's rules have to stay in line with the helper's.

After unification, if the branch type is Null (all branches Null, or no branches at all, which I expect the helper to report as Null), the `ELSE` value supplies the type. If the branch type is a date kind and the `ELSE` is a Text that `has_implicit_cast_from` accepts, I wrap it with `detail::make_cast` so the result is uniformly a date. Otherwise the `ELSE` is left alone. The "must has at least else branch" check for an empty `CASE` stays. Dropping the missing-`ELSE` error means the evaluator must yield Null when no condition matches. That needs a look in `CaseExpr` evaluation.

The date reading also covers variables. `parse_global_variable` will pass any text known from `env.globals_texts` into `GlobalVariableExpr`, which the assignment parser records through `remember_global_text`. That means `Environment` and `GlobalVariableExpr` need the new member and constructor argument. This file needs the expression-support header for the helpers.

Tests should pin down several cases:
- `CASE` without `ELSE` parses and answers Null when no branch matches.
- Int and Float branches give Float.
- A Null branch next to an Int gives Int.
- All-Null branches take the `ELSE` type.
- A Date branch with a `'2023-01-31'` branch, or such an `ELSE`, gives Date, including when the text comes from a variable.
- Int beside Text still fails and names the right branch number.